The serial port behind the instrument link hides its failures. Connect reports success even when the device refuses the baud rate, parity, stop bits or flow control, so the link then talks over a wrongly configured line. A failed open leaves no trace of why. A port whose line goes away, such as a hang-up or an unplugged adapter, still counts as connected and is never reopened. I want a refused line setting to fail the connection and leave the port closed. A refused DTR or RTS should only be noted. Every refusal should be logged, and a lost line should read as disconnected.

Today Connect returns true as soon as the port is open. It sets the device name from PortName, opens it, then writes each setting and ignores the result, because a pseudo-terminal refuses some of them. The ordinals are mapped inline. StopBits 1 becomes OneAndHalfStop on every platform, and flow control is picked from HwFlow and SwFlow. RTS is set only when HwFlow is not 2, since the driver owns it under RTS/CTS. An open that fails closes the port silently. A port whose line has died still passes isOpen, so Connect never reopens it.

I want to split the work in two. First, a value describes what Connect asks of the device: the name without its "\\.\" prefix, the Qt enums, DTR, and RTS as an optional that is empty under hardware flow. Producing that value from the settings is also where a meaningless setting surfaces, such as an ordinal out of range or 1.5 stop bits off Windows. That gets logged, and Connect fails before touching the device. Second, a static helper walks the settings in a fixed order through a callback that reports success plus a reason. It stops at the first refused line setting, but it only logs a refused DTR or RTS, because a pty has neither. Keeping the helper static and callback-driven means I can test its ordering and its tolerance without a real port. I prefer that to scattering checks through Connect.

In the driver, Connect should test Connected() rather than isOpen, and close a stale port before opening again. A failed open should log the device and errorString. I also have to react to errorOccurred, so that a vanished line closes the port and Connected turns false. The header comments for Connect, Connected and SendByte need to say this. The value gets equality so tests can compare it.

Tests over a pty pair should pin down several things. Settings the system accepts show up in tcgetattr. Closing the master end makes Connected false, and Connect opens the line afresh. A dead line must not spin the processor while events run. For the helper, the tests should cover the order in which settings are applied, the stop at the first refused line setting, tolerated DTR/RTS refusals, and the log text.